Every fuzz target repeats the same libFuzzer initialise boilerplate and the same per-input tail: clear undo history, wait for track loads, render and check, then the after-input checks. The copies drift. The state target skips waiting for loads. Targets should share one consistent setup and post-input routine.

Right now the cassette target's LLVMFuzzerInitialize only forwards makeSeeds to FuzzSupport::initialise. After loadCassette, LLVMFuzzerTestOneInput clears the undo history, calls waitForTrackLoads, calls renderAndCheck and then checkAfterInput. The patch target has the same sequence, and so does the initialise stub in the other targets. The state target differs: it clears undo and renders, but it never waits for loads, and it calls checkAfterInput only after its read-back check. I want a single FuzzSupport::playAndCheck that runs those four steps in that order. I also want a macro in the header that takes the seed maker and emits the extern "C" LLVMFuzzerInitialize. It has to be a macro because the entry point has to be defined in each target's own translation unit, so a plain helper function couldn't replace it.

In this file the change is mechanical. The other targets change the same way. For the state target, this means its state read-back check now runs after checkAfterInput, and the target now waits for loads as well. That is probably the intended behaviour, but I should confirm that waitForTrackLoads terminates on a state that loads no tracks. I also need to update the header comment that tells target authors how to wire things up. To test it, I'll build every target and run each one on its seeds. Each run should reach checkAfterInput, and memory should stay flat across many inputs.